Gauges that ask the simulator for an aircraft variable always get 0, so the slats read retracted even when the aircraft state says otherwise. Slat positions (variables 98 and 99) should come from the current aircraft state, so panels show the slats that were actually set.

Right now SvcAircraftVarget ignores its arguments and returns 0.0. The comment on it says the slats, 98 and 99, are retracted and that no other aircraft variable is kept. Slats and their per-side values are now settable fields of the aircraft state, so a constant zero no longer matches what the state holds. I'll have the service ask AircraftVariable for the value, passing g_sim->aircraft(), the simvar, and whether the requested unit is percent. That keeps the mapping from simvar to a value next to the aircraft model instead of duplicating it in the service shim. Since the shim only says "percent or not," I'll name the unit number as a constant, kUnitPercent = 1. The comment says it is the first unit in SvcGetUnitsEnum's list, and that still needs a check against that function.

There are two edge cases. With no simulator attached (g_sim null), the service should still return 0.0. An unknown simvar, or a non-percent unit, should fall to whatever AircraftVariable returns. The test should pin that 98 and 99 read 100 and 40 in percent after slats and slats_right are set that way. It should also pin that 99 read in another unit, and 97, both come back as zero.